Today the import behind KvaroLoadButton and the window's other work, the catalogue build and the range listing, share MsgDialog through a hold/release flag. Each piece of work has to check that flag by hand. Ownership of the dialog should be explicit: the import should keep the dialog from its start to its end, and the other work should stop writing to it without guessing.

At present KvaroLoadButtonClick calls hold() on m_controls.MsgDialog and finished() calls release(). The catalogue controller checks isHeld() before it touches the dialog. This only works while every user remembers the flag, and the dialog's own hold/release interface is going away. The window now hands the dialog out through its job tracker. So in the import controller I start a job and take the dialog for that job number, and I keep the number in m_dialogJob. When the import ends I finish the job, using std::exchange to reset m_dialogJob to 0, so a stale number is never reused.

I take the dialog with takeDialog rather than the plain lookup the catalogue uses. The point is that the import claims the dialog even if catalogue work is already running. The hide() after finishing stays as it is.

The header needs a WindowJobs& in State, and the window's wiring has to pass it in.

A test should pin down three things:
- While an import runs, a catalogue build or listing leaves the dialog's progress alone.
- When the import ends, the dialog is free again.
- A second import after the first one can take the dialog again.